When the main window closes, it hides its docks while it is being destroyed. The chart dock's visibility callback then reaches back into the image area, which may already be gone, and this can crash on exit. Closing the window should be clean, with the chart's sample squares still refreshing normally during use.

Right now `showContentOnlyInFront` on the chart dock gets a callback that captures `this` and calls `imageArea->imageCanvas()->update()` whenever the dock's front-ness changes. That is fine while the window is alive. During destruction, though, the window hides its docks, the callback fires, and `imageArea` or its canvas may already be torn down. So the callback dereferences a dangling pointer. Capturing `this` is the core mistake, because the window is exactly the object being destroyed.

I'll have the callback capture only the canvas, through a `QPointer<QCVImage>`, and update it only if the pointer is still non-null. A `QPointer` clears itself when its QObject dies, so there's no ordering assumption about member teardown. Disconnecting in the destructor is another option, but `showContentOnlyInFront` probably hides its connection, and it's easy to miss. Ideally a test destroys a window with the chart dock in front and checks it doesn't crash. A second test checks that raising or hiding the dock still repaints the canvas.